When something throws while the main window is activating after its first show, or while it saves its settings on close, the exception crosses the toolkit's own frames. Those frames do not clean up during unwinding, so resources leak. Such failures should be caught and reported at the handler instead.

Right now showEvent queues formActivate through QMetaObject::invokeMethod with a queued connection, and closeEvent accepts the event and then calls formClose directly. Any exception from either one travels up through Qt's dispatch code until Application::notify catches and reports it. The Application header now explains the problem: the toolkit's frames are built without unwinding cleanups, so an exception that passes through them leaks whatever they hold. Catching in notify is therefore too late. The exception has to stop at the point where the handler is called.

Application now has runGuarded and the guarded() slot wrapper. I wrap the queued formActivate with guarded(this, ...), and I run formClose inside runGuarded. The event->accept() call stays in front of it, so the window still closes when saving fails. The comment on closeEvent should no longer say the message loop does the reporting. A test should make formClose throw, then check that the close is still accepted and that the error goes to the reporter.